When a plain (unframed) reader is idle, the poller thread sits in a long listening read on the serial port. A command submitted meanwhile, or a caller taking the link, has to wait until that read times out before anything happens, so commands feel sluggish and can eat into their own time-out. Another thread should be able to call a listening wait back at once. Waits for a reply's bytes must never be cut short, and a byte that arrives must still be read.

Today CSerialPort::ReadByte polls two descriptors, the port itself and m_wakeFd, until the deadline. Only Close() signals m_wakeFd, and that reports Closed, which ends the link. So while the poller listens for a plain reader to report by itself, Submit() and BeginLease() can only notify the condition variable. The poller is stuck inside poll() and does not see that until the read's full time-out has passed. Reusing the close eventfd would be wrong, because it means "closed" and is not drained. Instead I add a second eventfd, m_interruptFd, opened in the constructor and closed in the destructor next to the wake one. Interrupt() writes to it without taking m_mutex, because the reader holds that lock the whole time it waits.

ReadByte gets an interruptible flag that defaults to false. Only when it is set, and the fd is valid, does it poll the third descriptor. When that descriptor fires it drains the eventfd and returns Timeout, so callers treat it like an ordinary empty wait. The signal stays pending across non-interruptible reads, because those simply never poll it. An Interrupt() sent before the wait, or during a reply read, therefore ends the next interruptible wait at once. The flag is checked after the close check, so close still wins. A byte that is ready is still read whenever the interrupt fd has not fired.

Callers need changes too. ReadFrame passes the flag only for the first byte of a listening read. The poller marks the plain-reader step as listen and uses kListenTimeoutMs there. Submit and BeginLease call Interrupt. A test should show that an interruptible wait ends early whether the interrupt comes during the wait or before it. It should also show that a plain wait still runs its full time and leaves the interrupt pending, and that a presented tag is read.